The context-help tooltip window lives among the shared card components, yet it depends on the shimmer follow-mode control to decide which tips always show. Shared components should not reach up into feature widgets. The window should learn from its owner which control is the legacy follow one, with no change in behaviour.

Right now TarvelContextHelpWindow's source includes TarvelFollowModeSegmented.h. It defines isLegacyFollowControl itself, a dynamic_cast to the follow-mode segmented control plus a check of its follow state, and calls it from contextHelpTipFor. That ties a generic cards component to one shimmer widget. The editor already knows both sides, so I want it to hand the window a predicate. The constructor takes a std::function<bool(juce::Component&)> and stores it. contextHelpTipFor treats an empty predicate as "not legacy". The free function moves next to TarvelFollowModeSegmented, where the type it inspects is declared. In the same pass, includes that still point at MakerLink, SegmentRow, ShimmerControlPainters and PresetColours in their old window, browser, controls and shimmer folders move to ui/components/look.

Every call site of the constructor needs the third argument: the editor's updateContextHelpWindow and the test HelpFixture both pass tarvel::isLegacyFollowControl. Tests should confirm that a legacy follow control still gets its tip with help off and sets showingLegacyFollowTip. They should also confirm that a window built without a predicate never treats a control as legacy.